The keychain tests set up their own scratch directory and environment override by hand: mkdtemp under /tmp, a ScopedEnv for TESSEL_KEYCHAIN_DIR, and manual cleanup. Other test suites are moving onto shared fixtures. The keychain tests should use the common host fixture too, so temp folders, environment changes and cleanup are handled the same way everywhere.

Today KeychainTest derives from testing::Test. In SetUp it runs mkdtemp on a "/tmp/keychain-test-XXXXXX" pattern and stores the result in m_root. It then points TESSEL_KEYCHAIN_DIR at m_root/state/kc through an optional ScopedEnv. TearDown resets the env and calls fs::remove_all on the root. This is the same boilerplate the io tests carried, and they are switching to testsupport::FrameworkTest, where the fixture's `env` supplies temp(), setEnv() and log(). For the keychain I want the host-level counterpart, testsupport::HostTest, from testsupport/HostFixture.h.

With it, m_root becomes a const member set from env.temp().path(). SetUp only calls env.setEnv with the keychain directory variable. I use the named constant on HostEnvironment instead of the literal string so the name lives in one place. TearDown goes away, on the assumption that the fixture restores the environment and removes the temp folder; I still need to confirm that in HostFixture. m_root must be initialised after `env` exists, which should hold because base-class members are built first. The keychain folder stays two levels down so the tests still exercise creating missing parent directories. The existing tests should pass unchanged, and that is the check.